The summary-PDF benchmark no longer builds. Its headers still come from the old services/ and app/ layout, and it calls the summary builder through the PDF service namespace. It should time the same summary generation as the app does, using the reorganised layout.

The benchmark includes app/paths.hpp and services/manuscript_service, pdf_summary_service and style_service. It times pdf_summary_service::build_summary_pdf over five runs, keeping the best wall and CPU times. The sources have since been split into store/, analysis/, reports/ and app/. Building the summary file into the exports directory now lives in a skribon::summary namespace, declared in app/summary.hpp. The reports-level pdf_summary_service now takes a SummaryInput rather than the manuscript and version records. So the old includes point at paths that probably no longer exist, and the old call no longer matches any function.

I could call the reports layer directly, like the CLI command does with _summary_content and _write_pdf. I will call summary::build_summary_pdf with the same four arguments instead, because that is the path the app takes and the measurement stays comparable. Paths now come from store/paths.hpp, manuscript records from store/, and style from analysis/. The timing loop and the empty findings argument stay as they are. The check is that the benchmark compiles and still writes the PDF on every run.